When the web server reaches its connection cap, overall or per address, it makes room for a newcomer by closing another connection. It can pick a busy client that has just been answered and is about to send its next request, or one that is still sending a request. That client then fails with an error. At a cap, a busy client's connection should never be taken; the newcomer should be refused instead. Separately, request framing should be checked the way HTTP/1.1 requires of a server, so that no trailing bytes are read as a request of their own.

At a cap, TConnectionGuard's CloseOneFor looks through the tracked connections, optionally only those from the newcomer's address. It closes the one that has waited for a request longest or, failing that, the one that has been receiving a request longest. It returns false only when every connection is busy with a page. The trouble is the word "waiting". A keep-alive client that has just had its answer is counted as waiting as soon as the answer is out. Its next request may already be in flight. Closing it breaks a client that is working normally, and the newcomer gains nothing that the busy client did not lose.

The simplest fix the code allows is to require that a connection has sat in its current state for some time before it may be closed to make room. I plan to add a limit, RoomAfterMs. CloseOneFor will then skip any tracked connection whose Since is later than now minus that many milliseconds. This applies to waiting and receiving connections alike. A client between two requests, or in the middle of sending one, does not qualify, and when nothing qualifies the newcomer is refused. I prefer this to guessing at intent from traffic patterns, because it reuses the timestamp the guard already keeps. There is one subtlety in the loop. When the chosen waiting connection turns out to have begun a request since the watch last looked, NoticeRequest moves it to receiving, and the loop goes round again. It is probably stamped as of now, so the next pass skips it as not settled. That deserves a comment so nobody reads it as "try it as a receiving one". The class comment should say that busy clients are never closed. The refusal log line should stop claiming that the other connections are all handling pages, since some are merely in use.

The existing test, where an idle connection is closed to make room, opens its idle connection and then a newcomer almost at once. With the new rule that idle connection may not count as settled yet. So that test sets RoomAfterMs to 50 to keep its meaning. A new test should pin down the busy case, both per address and overall. It opens four connections at a cap of four and confirms each is answered. Then, for twenty rounds, it writes a kept-alive request on each, opens a newcomer, and requires that no newcomer is ever served and that every busy connection gets a 200.

The framing check, where the body's end is worked out, should also match HTTP/1.1. A length together with chunks, or two lengths, is already refused. I also want to refuse with 400 and close the connection in the following cases: chunked listed twice, whether in one field or across two lines; chunked not listed last; whitespace between a field name and its colon; folded field lines, including a line that starts with a blank; and a Host field that is missing or repeated. A transfer coding the server cannot read, such as gzip alone or gzip before chunked, gets 501 at once rather than 400.

The framing test therefore becomes table-driven over the whole header block and the expected status, with Host passed in each row so that its absence can be tested. The request ends with a chunked terminator followed by a full kept-alive request. The test still demands exactly one status line and a closed socket. That proves the trailing bytes were never served as a second request, for the 501 rows as well as the 400 rows.

Whatever parses the header lines still needs a look, to see whether folding and the blank before a colon are visible to the check at all, or whether the library has already normalised them away.